The save dialog ignores where the picture came from. It always opens with an empty name in the folder of whatever file was last chosen, in either the open or the save dialog, and it always preselects the first format, JPEG. When I edit a PNG photo and press save, I have to walk back to its folder, retype the name and switch the format.

Saving should start beside the source photo, with its name and matching format, or else in the folder I last saved to. Opening should keep its own folder and start from a blank name.

Right now `FileCommands::save()` clears the dialog's file name, sets the save filter, shows the dialog and returns only a bool. Whatever the dialog remembers decides where it starts, and the filter index is whatever was left from before. It also sets the dialog's file name to the path it wrote. A save asked for on the way to opening leaves that name behind, which is why `openWithDialog` currently puts the opened path back afterwards. The caller has no way to suggest a start, and it never learns which path was written, so it cannot record where the picture went.

I'll have `save` take a start name and return the written path, or an empty string on cancel or failure. The caller builds the start from the picture's source file or from the save folder. A start that is an existing directory is not a file name. In that case I set it as the Save-kind folder on the dialog and leave the name empty; otherwise the name is the start itself. An empty start is not a directory, so it ends up as an empty name. The filter index comes from the suffix: I lowercase it, form "*.suffix", and scan `CommonDialog::filterPatterns(saveFilter(), index)` until an index gives an empty list. That scan depends on `filterPatterns` returning empty past the last filter, which still needs a look. An unknown suffix gives -1, which I clamp to 0.

Because save now leaves its own name and format in the dialog, `chooseFileToOpen` has to clear the name and reset the filter index to 0. Otherwise the open dialog would start at the saved file with an index that belongs to the save filter. Tests should pin the filter index picked for ".png" and ".JPEG", a folder start giving an empty name in that folder, and the open dialog starting blank after a save.